The master-data import accepts article, customer and supplier numbers of up to 18 digits, but the client's "Code" cell takes only six, so such records can never be typed into a filter. The import should reject those numbers with a clear reason. It should also accept dates as German spreadsheets write them: D.M.YYYY, DD.MM.YY and YYYY-MM-DD.

In the field description header, a Number field is documented as up to 18 digits, and the check enforces 18 for every Number. maxLength is documented as applying only to Text and Digits. Date is described as DD.MM.YYYY only. Number keys for articles and partners therefore pass at seven or more digits even though the client could never look them up. I will make maxLength also mean the digit limit for Number, with leading zeros not counted, since "000123" is still the number 123. I will add a shared constant for the six-digit Code width. The kind definitions can then build their key from it, and the checker can recognise that limit and give a message naming the "Code" column.

The Date comment must list the accepted input forms. Values are still stored as DD.MM.YYYY, so the checker has to normalise them. Qt reads "yy" as 19yy, so a two-digit year must be moved into this century. Tests should pin down that a seven-digit customer number is rejected with the Code message, and that impossible dates such as 32.1.2026 or 2026-13-01 are refused and the error lists all four formats.